The picture journal does not always recognise the picture file as its own on restart. A server started on a missing picture file writes the file, but the journal never records it as saved. A save's record is only committed later, so a crash after a save can leave the file newer than the journal says. And anyone still connected when the server shuts down is never recorded as leaving. In these cases a restart may treat a good file as unknown, or show people as still present. Restarts should pick up cleanly from the file and journal in all of these cases.

When `catchUp` builds a fresh journal, it writes a snapshot at `m_nextSeq - 1`. It marks that point saved only if `m_pictureFileExisted`. But the server writes a missing picture file before it starts, so the file always holds that snapshot's picture. Making the saved mark conditional leaves the journal with no record that the file matches it. I will set `m_savedSeq` and call `setSaved` in every case. A comment will say why that holds.

On a later start, the match check compares the file only against `pictureAt(savedSeq)`, within the range the history still holds. If the record is missing or wrong, a file that equals the picture the journal began with is still not recognised. I will try two candidates in turn: `savedSeq`, then `oldestSeq() - 1`, the state the journal leads on from. Each must pass the same bounds: not negative, `seq + 1 >= oldestSeq()`, and `seq <= last`. When `oldestSeq()` is 0 the second candidate is -1 and is skipped. If both candidates are the same number, the check simply runs twice, which does no harm. On a match, `m_savedSeq` becomes the matching seq, and the log line counts edits from that seq. It will speak of "the picture it holds" rather than "its last save", since it may not be a save.

In `afterSave`, the saved mark currently goes through `scheduleCommit()`. If the process dies before that commit, the file is newer than any picture the journal marks as saved, and the check above cannot match it. I will call `commitNow()` instead. The cost is one synchronous commit per save, and saves are infrequent enough for that. In `finish`, every connection left in `m_connections` gets a `setLeft` with `now()`, then the map is cleared before the final commit. I skip this when `m_failing` is set, and for entries whose arrival was neither queued nor recorded, so that no departure is written without a matching arrival.

Tests should pin down four things. A server started on a missing file, stopped uncleanly and restarted should take the file as current. The same should happen right after a save. A file equal to the journal's starting picture should be brought up to date. Clients connected at shutdown should appear as having left. `failedSaveKeepsWhatIsOnDisk` probably needs `--no-history`, so that it exercises only the picture file and the journal's immediate commit on save does not mix into the failure it checks.